Enemies, pickups and projectiles each repeat the same code to find a free pool slot and fill in a new sprite's basic fields. The copies can drift apart. Spawning should behave exactly as it does now, with that shared setup kept in one place.

Today Enemy_Spawn, Pickup_Spawn and Projectile_Spawn each loop over their pool looking for a record whose sprite is non-null and not inUse. Each then activates that sprite and sets the same group of fields by hand: x, y, heading, radius, the first frame, viewMargin 10, scaleX and scaleY, jitterX 0, z, and alpha 255. Only the position, heading, radius, scale and z differ between them. The enemy path even has its own ActivateSprite helper, and it never sets radius, while the pickup and projectile paths do. I will add Sprite_Start next to Sprite_SetFrame and have it take exactly those varying values. The fixed fields are set inside it. I will also add a SpritePool_FirstFree template in the header that keeps the old scan order.

A shared function fits better than a per-owner helper because the sprite fields belong to the sprite module and not to the owners. Enemies now pass radius 0.0f. That writes a value explicitly where the old helper left it unset, so I should check whether anything reads an enemy's radius. The projectile path still computes its offset position before the call. A test should spawn each kind and check every field against the old values: scale 10 for enemies and pickups and 5 for projectiles, z 0, -0.5 and -0.2, and radius 0.5 and 0.05 for pickups and projectiles. It should also check that a full pool still returns null.